The trim table in the stability dialog shows speed, angles, sink rate, glide ratio, turn radius and a stall flag. It does not show the lift or drag coefficient at trim. Users tuning a glider want to read these off directly, without working them out by hand. Both values should appear in the table and be covered by the dialog test.

The trim section comes from the TrimRow enum and the kTrimCaptions array, which are sized by TrimRows. showTrim then fills the rows from the trim result in that same order, with Stalled last. The trim struct already carries CL and CD, so the data is there and nothing shows it. I'll add two rows after Radius and before Stalled, with captions for 揚力係数 and 抗力係数. CL gets 3 decimals. CD gets 4 because it is usually small and 3 places would hide its variation. Because the enum, the captions and the value list must stay in step, all three need the same insertion point. The Stalled row moves down by two.

The test should check that row 10 shows CL to 3 places and row 11 shows CD to 4, matching QString::number with 'f'. Any check on the stall row's index probably needs updating as well.